Maps and sets keyed by a joint-system code are ordered by the code's internal number. That quietly gives the number a meaning that nothing else is meant to rely on. These containers should instead follow the order of the registry's rows, with "none" before every system. The order must stay strict and usable at compile time, so that adding or reordering systems keeps one source of truth.

Today JointSystemCodeOrder compares number_ directly. It is a friend of JointSystemCode for that reason alone, and std::less<JointSystemCode> inherits from it. So any std::map or std::set keyed by a code sorts by the raw number. That matches the rows only because the registry is also written in code order. I want the ordering to be defined by the rows themselves, next to the registry in model/JointSystems.h. A code's place would then be found by walking kJointSystems, with kNone placed before the first row. That way the number is named by its row and used for nothing else. Here I only declare JointSystemCodeOrder and the std::less specialization, and I drop the friend declaration.

The catch is completeness. Any file that instantiates a map keyed by a code now needs the registry header for the comparator, and the includes of those files still need a look. The comparison must stay constexpr, because callers may use it in constant expressions. A test should build a map and a set from the codes in reverse row order and check that both come back in row order with kNone first. It should also check every pair for strictness: a code is never before itself, and two codes are never before each other both ways. A static_assert should pin that kNone comes before FirstJointSystem().